The Full Disk Access banner's explanation text can't be translated. It is built by joining string literals with the platform word macros for the operating system and the computer, and Qt's translation tooling needs the text inside tr() to be one whole literal. The banner should read the same in English but be translatable.

Today the banner's body label passes tr() a string made at compile time from several literals plus TOLVEX_OS and TOLVEX_COMPUTER. The compiler accepts this, but lupdate only picks up a single plain literal, so this sentence never reaches the catalogues and stays in English. The fix is to spell the words out in full: "the system" and "computer", which are the values those macros expand to now. The English text stays the same and becomes translatable. A desktop that uses other words for these things would be handled by its own translation, not by different macro values.

Other places do the same thing, such as the onboarding view, the safety verdict reasons and the system data rows, and PlatformWords.h is losing the macros. So this file must not use any of them anywhere, or it will stop compiling. I still need to check the rest of this file for any remaining uses. A test can check that the banner text contains no unexpanded fragments and that the sentence appears as one entry in the extracted catalogue.